The analytics summary can only be produced through the admin getComprehensiveAnalytics operation, which bundles the permission check with reading users, ideas and events from the store. Other callers, such as tests or jobs holding a store and a clock, need to produce the same summary directly, with the same failure behaviour.

Today getComprehensiveAnalytics loads the caller profile and rejects non-admins. It then reads all "users", where a StoreError is logged and counts as no users. It reads all "ideas", where a StoreError becomes OperationError "Failed to fetch ideas: " plus the reason, or "Unknown error" if the reason is empty. It takes the newest events and builds a SummaryClock before calling summarise. The reading sits inside an anonymous-namespace function tied to CallContext, so no other caller can reuse it. The header exposes summarise but nothing that reads the store, which forces every caller to redo the reads and their error handling.

I'll move the three reads and the summarise call into a public readAndSummarise(store::Store&, const SummaryClock&). It goes after the anonymous namespace and is declared in the header, which now needs store.h. The operation keeps the admin check and clock construction and delegates the rest. Keeping the clock as a parameter rather than reading system time keeps the function deterministic. The header comment promises the newest 1,000 events, so I should check that this matches newestEvents' limit.

Tests should pin down three things. An unreadable users collection must give zero users, not an error. An unreadable ideas collection must throw the exact message, including the "Unknown error" fallback. A fixed clock must give a stable summary.